The headless runner (ravo-run) leaves the real-time clock idle. Under --ms its clock timers fire but do nothing, so the clock neither counts seconds nor gives periodic ticks in virtual time, and the window's clock handlers are likewise empty. The clock also always starts from the host's current local time, so two runs never give the same clock state. I want the clock driven in both the window and the headless runner. I also want a --time YYYY-MM-DDTHH:MM:SS option that sets the clock's starting date and time, so that runs and tests are reproducible. Bad dates should be rejected with a clear message.

In RunHeadless the --ms path registers the window's timers on a VirtualClock. The RtcTimer entry at 31 ms and the SecTimer entry at 1000 ms are empty lambdas, and TMainForm::OnRtcTimer and OnSecTimer are empty too. The clock's reset reads the host time through the HostLocalTime hook, which the tests expect to be SystemLocalTime normally. As a result the clock registers stay fixed at whatever the reset wrote, and that value depends on when the run happened.

The clock device provides RtcTimerTick, which returns the interval the next tick should use, and RtcSecond for the once-a-second update. I wire both timers to these the way the window does. In the window, OnRtcTimer compares the returned interval with RtcTimer.interval() and resets it when it differs, and the starting interval becomes RtcIdleInterval instead of the literal 31. The headless loop does the same through VirtualClock's Interval and SetInterval. Its lambda needs its own timer index, so I capture rtcTimer by reference and assign it from clock.Add's return value. This works because the lambda only runs later, inside Advance. The interval is an int and the clock uses uint32_t, so I cast for the comparison.

For the fixed time I swap the existing HostLocalTime hook instead of threading a time parameter into the device. The hook is already the seam the reset reads from, and the device code stays as it is. I store the parsed value in a file-local FixedTime, point the hook at FixedHostTime, and restore the saved pointer after ShutDownDevices and SaveModifiedRom. The shut-down still sees the fixed clock, and later runs and other tests get the host clock back.

ParseDateTime is strict. The length must match the pattern exactly, every non-digit position must equal its separator, and every digit field must be digits, so forms like "2024-3-15", "+024", a space instead of T, or a trailing Z all fail. The ranges are checked against the Gregorian calendar, including the 100 and 400 year leap rules, so 1900-02-29 and 2023-02-29 are rejected and 2000-02-29 is accepted. The year only has to be non-negative, so 0000 through 9999 is the range. The day of the week is derived from the date and not taken as input. I count days since 1970-01-01, a Thursday, using the era-based civil algorithm, which handles floor division for negative years. That gives Monday 1 through Sunday 7. The argument parser reports "--time needs a date and time as YYYY-MM-DDTHH:MM:SS" along with the offending text, and the usage text gains the option.

The window's FormShow now calls ReleaseKeys before ResetRunControl, so the headless start-up should do the same to keep both start sequences identical.

Tests should pin down ParseDateTime over valid dates with known weekdays, such as 2024-03-15 being a Friday and 1970-01-01 a Thursday, plus the extremes 0001 and 9999. They should also cover impossible dates and malformed strings. ParseRunArgs should accept --time with a good value and reject a missing or bad one. A headless run with CpuSpeed 0, --ms 2500 and a start at 13:45:30 should leave seconds at 32 and register C with both the periodic and update flags in rtc.bin. After that run HostLocalTime should be back to SystemLocalTime.